When a host saves a project, it stores the plugin's state only through the program and bank chunks. Today those chunks hold each program's stored values, not the live parameters. Any tweak the user made after selecting a program is lost on reload. The current program's record should carry what the user actually hears, while other programs and the stored presets stay untouched.

Right now getPresetChunk writes the header and then calls Preset::serializeBinary on the one program asked for, and getBankChunk writes the header and the count and then calls it on each stored program. That writes the name and the values saved in the program. The live parameter values never reach a chunk, so a host that saves a project loses whatever the user changed since loadPresetFromHost. I don't want to fix this by copying the live values back into the current Preset. That would silently change the stored program, and switching away and back should still give the program as it was made. Instead I'll add a private writeRecord(out, index). For any program other than current_, it serializes as before. For the current one, it copies the program's values and overlays each parameter's getNormalized(), up to the smaller of numParams and the value count. Then it writes the result through a shared pushRecord helper that serializeBinary also uses.

A live value outside 0 to 1, such as a NaN from the host, keeps the program's own value, so the chunk still loads. Tests should pin down a few things. The current program's chunk and its bank record hold the live values. Other records are unchanged. The stored programs are untouched. A NaN falls back to the program's value and the chunk loads. The fuzz harness and the seed writer assumed chunks equal stored values, so they need to make another program current, or apply the program, before comparing.